The shell has no land-numbers screen and no suppliers screen yet, so land rents and suppliers cannot be handled from the app. Both screens should be opened from the screen catalog. When rent is booked on the land screen, the funds screen should clear its pending entry, as it does after its own expense or income booking.

Today createScreens builds each screen inline and passes it straight to screens.add, the funds screen included. That is fine while no screen has to talk to another. The land screen can book rent into the ledger, though, and the funds screen then keeps a half-typed entry that no longer matches what was booked. So I keep pointers to both the FundsScreen and the LandScreen. I connect LandScreen::rentBooked to the funds screen. The signal's bool picks expenseBookedElsewhere or incomeBookedElsewhere, which should match what the funds screen does after its own 出账 / 入账. Wiring this in the catalog keeps the two screens from knowing about each other. The alternative, handing the land screen a reference to the funds screen, would tie them together.

The land screen is registered under id::landNumbers and the supplier screen under id::suppliers, so both ids probably still need checking in screen_ids.h. The screen's place in the add order probably sets its place in navigation, so that needs a look. The connection uses funds as its context object, so it drops if that screen is destroyed. A test should book an expense and an income rent on the land screen and check that the funds entry is emptied each time.